The time-history chart cannot show measured data. When a decay measurement is loaded for the new damping (減衰の測定) view, its sample points, the detected peaks and the fitted envelope should also appear on the time-history chart. 全体表示 should then fit both the model curves and the measured points, and should still work when no model has been computed yet. Users need this to compare simulated and measured free vibration in one plot.

At the moment the window only knows the model curves in curvesData_. showWholeRun resets the zoom and applies tRange and xRange only when curvesData_.drawable is true, and it is private. Measured points would therefore be clipped off, or never shown when no model is drawable. I plan to give the window an owned object that holds the measured overlay, built on the same chart and axes right after the curves, and hand it out through a marks() accessor. That way the coordinating views code can push in data and peaks without the window having to know about the damping window. showWholeRun becomes public so that code can refit the view after loading a file.

The fitting has to union the ranges. If the marks report data bounds and a model is drawable, take the min and max of each axis. If only measured data exists, use its bounds alone. If neither exists, return without touching the axes. The data bounds come back as a QRectF, so I must check whether top and bottom really map to the low and high x values. Tests should cover all three cases, and should check that clearing the data, by passing empty spans, falls back to the model range.